The font and text tests each define their own identical helper that turns a glyph's bitmap into its 8-bit pixels row by row, dropping the pitch's padding. Two copies can drift apart. The tests should share one definition so every test reads glyph pixels the same way.

This font test file has a local `Pixels` in its anonymous namespace. It copies each of the `g.h` rows of `g.bits`, `g.w` bytes per row, stepping by `g.pitch`. Another text test has a byte-for-byte copy. The shared test-support header is already included by both suites; it has the counting file factory and the hand-made bitmap font. It is the natural home, so I move `Pixels` there as an inline function in the testing namespace, with a comment about dropping the padding. I prefer that over a new header because both files already pull this one in. It also matches the wider cleanup that hoists `ReadLe16`, `FieldIndex` and `At32` into shared places.

In this file I then only delete the local copy. The existing `using namespace tavmere::testing` should make the call sites resolve to the shared one. If any copy stays behind in an anonymous namespace, the calls would become ambiguous, so I need to delete all of them. Behaviour doesn't change, so the existing pixel assertions are the test.